When a compile command names several inputs, every entry for it fails to parse. Build recorders like bear write one entry per source for commands that compile several files and link objects or libraries, such as "g++ -O2 -o prog one.c two.c libtwo.a". Each entry should parse only its own source file, in the right language, so that dead-code facts are found for all such sources. The error messages for these failures quote whole command lines and grow very long.

Today clang_arguments works out the unit's language with unit_language when no -x is given and puts a single "-x <language>" in front of everything else. Every positional input then passes through the default branch unchanged. For a bear-style entry, the parse therefore gets one.c, two.c and libtwo.a all at once. A shared -x applied to the archive makes no sense, and the driver does not produce a single compile job for the entry's own file. The entry ends up as "does not parse".

My fix is to handle OPT_INPUT in the main loop. I first check whether any input resolves to the entry itself. An input counts if it equals cmd.m_file, or if it equals cmd.m_path once made absolute against cmd.m_directory when it is not already absolute. If the entry's own file is named, I drop every other input. If it is never named, I keep the inputs as they are, so that odd spellings don't lose the source. I scope the language to the kept input with "-x lang file -x none" instead of one leading -x, so nothing after it gets that language by mistake. An explicit -x still wins, because the language is then empty.

Separately, the error string in parse_unit needs capping at 300 characters. The test should build the command as two entries with g++ and a real archive, and check that both one_dead and two_dead are reported.